Starting a sound, a clip or the background music blocks the window thread while the file opens: the player waits in a nested event loop until the backend reports. A reader's click that lands in that window is handled inside the first open, so a stop or a second play runs re-entrantly in the middle of another operation. Opening should return to the window thread at once, with the outcome reported when the backend answers and a superseded open never reported. The media tests must keep verifying the same playback behaviour when the device opens a moment later.

Today the media-parts tests assume that once `BackgroundMusic(true)`, `PlayDroppedFile` or `Music::Start` returns, the device is open and usually already playing. They assert `GetMode() == mpPlaying` or `IsOpen()` immediately. The comment above `MusicCommandsWhileTheMusicOpens` says why: opening the music waits in an event loop. That nested loop is what I want gone. With the open reported later through a completion, every one of those immediate assertions becomes a race against the backend.

The fix on the test side is to wait for the state the test actually needs instead of assuming it. I'll add a small `AwaitPlaying` helper built on the existing `Await`, which is `qWaitFor` with a 15000 ms limit. It takes a const `TMPlayer&` so it serves both the music player and `TSound`. I prefer polling the player's mode to hooking each test into the open's completion. The tests already poll elsewhere, and waiting for `mpPlaying` checks the outcome the reader cares about, not just that some callback fired. Where a test used to check only `IsOpen()` right after a start, I'll wait for playing instead. A device that is open but not yet started is not what those tests mean.

Several spots need more than a swapped assertion. In the step test, `Seek` and `StepBack` need an open device, so the wait goes before the seek. Before the pause toggling, the second dropped file must be playing, or `Pause` acts on nothing. In the fade test, the fade probably starts only once the song is open, so `Fading()` cannot be expected true straight after the start. It has to be awaited. The same applies to the "stop in the middle of the fade-in" case. Without waiting for the fade to begin, `BackgroundMusic(false)` would be a stop during the open, which is a different scenario from the one the comment describes. In the resume test, `GetPosition()` is meaningful only after the resumed song is open, and that holds for both runs.

Two tests are about commands racing a start. `ACommandBeforeTheDeferredStartTakesItsPlace` and `MusicCommandsWhileTheMusicOpens` read `IsOpen()` or the playing mode to decide what the command did. Now I have to wait until the player is no longer opening before reading them. Otherwise a start that is still in flight looks like "nothing started". I'll also rewrite the comment above the second test. It should describe the behaviour, that a click arriving during the open decides what plays, without claiming an event loop.

The key new assertion belongs in `ASecondPlayWhileAFileOpensTakesItsPlaceAndPlaysOn`. The zero-delay timer stands in for the reader's second click. If the first `PlayDroppedFile` returns before that timer has fired, the window thread did not spin an event loop inside the open. I'll record a flag in the timer and expect it still false right after the first play returns. The existing checks stay: the second file ends up playing with no error, which shows the newer open took the old one's place.

Other tests have to follow. The player's own tests probably need to open through the completion rather than catch the thrown device error. The sample-disc tests that expect the music to be playing right after `bgsound` need to wait for it too. Each of these should pin down the same thing: the outcome arrives later, and only the last open is reported.